When a bin's complex response has a real part of exactly zero, the plotted phase reads 0 degrees. Filter synthesis treats that same bin as +90 or −90 degrees. An example is the corner bin of a second-order Butterworth high-pass. The Filter, Final and System phase curves should show the phase that synthesis actually plays, so the plots match the audio.

CurvePhaseDegrees returns 0 whenever re is exactly 0. Otherwise it returns atan2(im, re) scaled by the program's 57.288. The unwind in WriteBin has the same guard: it sets theta to 0 when a.re is 0, and uses -atan2 otherwise. So a purely imaginary response gets no phase in the curves and no unwinding in the System phase. Synthesis takes ±90 degrees there. At N = 512 and 48 kHz, bin 128 falls exactly on a 1500 Hz HP12 Butterworth corner, where H = j/√2. That bin shows up as a spike to 0. I'll drop the re == 0 guard in both places and rely on std::atan2, which already handles re = 0 with either sign of im. With SplOnlyEq 0, the unwind then cancels this bin like every other one, leaving only kSystemPhaseNudge.

Zero itself needs care. atan2(0, 0) returns 0 for +0 arguments, so z = 0 still plots as 0. The header comment describing CurvePhaseDegrees needs updating to match. A test should check CurvePhaseDegrees(0, ±y) against ±90·57.288/(180/π)-style values, and that (0, 0) gives 0. It should also run the Butterworth corner case with SplOnlyEq 0 and 1. It should assert that the acoustic re is exactly 0, that the Filter and Final phase sit at a quarter turn, and that the System phase equals the nudge or the quarter turn respectively.